Rows of the result store are addressed by bare numbers (65 for the moment, 66 for E, 0 for fi, and so on) across the calculation, presentation and tests. That is hard to read and easy to get wrong. Callers should be able to address a row by the quantity's name. A quantity added past the report's rows should still get a caption when an older caption file ends before it.

Right now ResultStore fixes kRows at 100 and only takes an int row index. rowName(int) is declared here and returns the catalogue's short name, or "" for rows nothing writes. So every caller hard-codes which number is which quantity, and the store's header holds the names of the quantities. I want one catalogue, in calc/Quantities.h, that owns the Quantity enum, the rowOf mapping, the names, the units and the captions. The store then includes it, takes its row count from kStoreRows, and gains overloads of row and operator() that take a Quantity and forward through rowOf. The int overloads stay, because tests still loop over raw ranges such as 52 + k. I could have made the enum values the indices themselves, but going through rowOf keeps the layout in one place.

rowName moves next to the catalogue and is built on quantityAtRow, so an unwritten row still gives "". Other work follows from this. The chart window switches to rowOf(Quantity::mo) and rowOf(Quantity::e). The stage Rows cache uses ResultStore::kRows. loadCaptions fills in catalogue captions for rows at or past kReportRows that lie beyond the file's last line. The tests should pin down that R(Q::mo, i) reads the same cell as the old index 65, and the same for the other swapped literals.